At start-up the card sheet only starts decoding once the table window is being built. By then the application object and the window system have already been set up, and that time is spent before the decoding even begins. Start-up feels slower than it has to. The card pictures should start loading as early as the game can manage, so the decoding overlaps the rest of start-up and the first window still never appears without its cards.

Today the TableWindow constructor takes model_.Picture[1].PictureSource, wraps it in CardPictureLoading, and launches it with std::async on a worker thread. If no thread can be had, it falls back to a deferred launch that decodes on the first get(). The first sync then waits on preload_. The problem is purely timing: the work begins only after QApplication exists and the window is being constructed.

I plan to pull the launch-with-fallback into one helper and keep a static future in an anonymous-namespace slot. A static entry point fills that slot from kCardPictureFile, and both mains call it before QApplication is built: one right after AnswerCommandLine, the other inside the table branch. The constructor takes that early future only if it is valid and its own source equals kCardPictureFile. Otherwise it loads as before. Taking it moves the future out, so a second window, or a test that builds windows without the early call, falls back to a fresh load. A state whose picture source differs from the file never receives the wrong sheet.

Because the loader can now run before any application object exists, CardPictureFolders can no longer rely on applicationDirPath. I will read the executable's folder from /proc/self/exe when no application object exists yet. Tests should pin down three things: a window built without the early call still gets its cards, a window built after the early call gets them too, and a mismatched source ignores the early future.